In the search box, pressing Enter after clicking into the combo box's text field and typing sometimes does nothing: the search or entry is not triggered. Enter should act the same whether the key reaches the combo box or its text field, as users expect.

Right now TSearchBoxFrame installs its event filter only on m_combo->lineEdit(). eventFilter reacts to a Return or Enter KeyPress only when the watched object is that line edit, and then calls CombKeyPress('\r'). When the user clicks into the text field, though, the keyboard focus ends up on the combo box itself. The combo box then hands keys straight to its line edit, past the line edit's installed filters, so our filter never sees Enter. The fix is to install the same filter on m_combo too, and to accept KeyPress events whose watched object is either the combo or its line edit.

This keeps CombKeyPress as the only place that handles Enter. I need to check that one keypress cannot trigger it twice. If the filter consumes the key on the combo, the key should never reach the line edit. That depends on what the filter returns after calling CombKeyPress, which still needs a look.

The test helper `enter` now sends the key to the combo box rather than the line edit, to match real focus. The existing history tests should confirm that Enter on the combo still runs the search.